Engine statuses are plain ints today. Internal retry signals, such as "map full, grow and run again" and "write gate busy, wait and run again", are negative numbers that share a type with the status codes callers receive. Nothing in the types stops one of them from leaking out of the engine, or stops a raw LMDB error code from being mixed up with an engine status. Ignoring the result of a transaction begin or commit also compiles silently. I want statuses and internal retry signals to be distinct, checked kinds. Every retry signal should be settled into a real caller status before it leaves, and results from begin and commit should not be droppable by accident.

In this header, LmdbStatus turns an LMDB or system error code into an int. Zero passes through, MDB_MAP_FULL becomes kStatusMapFull (-1), ENOSPC and EDQUOT become 18, ENOMEM becomes 101, EROFS and EACCES become 46, and anything else becomes 2. kStatusGateBusy (-2) also lives here. The map-full one is documented as never returned to a caller, but that holds only because callers remember to check. Replay, RunWrite and JoinTransaction all pass the same int around, so a map-full can reach Dispatch's int16_t return unnoticed. LmdbTxn::Begin and Commit return raw LMDB codes that a caller can also drop.

I want the engine to use a status type for what callers see and a result type that may also hold a retry, with a Settle step that collapses a leftover retry into a real status. That puts "must be settled" into the signatures. So this function becomes LmdbResult, mapping MDB_MAP_FULL to Retry::kMapFull and the rest to named statuses: kDiskFull, kNoMemory, kAccessDenied and kIoError. I keep a LmdbStatus wrapper that settles, for reads and opens where nothing reruns. There a full map should read as a full disk, which is what Replay already falls back to after its attempts. I drop the two int constants rather than keep them alongside, so every user has to move over. The gate-busy signal probably becomes a Retry value as well, and Acquire's callers need a look. I also mark Begin and Commit [[nodiscard]], since they still return LMDB codes and ignoring them loses failures.

Callers change with this. Replay settles on every exit, RunWrite compares against Retry::kMapFull, and Dispatch converts at the edge with Code. Tests should check that each errno maps to the same numeric code as before (18, 101, 46, 2, 0). They should also check that LmdbStatus(MDB_MAP_FULL) settles to the disk-full status, and that a Replay whose retries all run out returns disk full rather than a negative value.